When log text is read back from a log file, the bytes handed out for a piece can go away while callers such as the line index, search and character decoding are still reading them. Reading any piece should keep its bytes valid for as long as the caller uses them.

In `LogLineIndex::extend`, the `newlineIn` lambda caches a `std::string_view` of the current piece together with `pieceStart`. It fetches a new piece from `text->pieceAt(from)` only when `from` falls outside the cached range. A bare view says nothing about who owns the bytes. For a piece read back from a log file, the storage is probably produced by the look-up itself, so the cached view can end up pointing at freed memory across several lambda calls. I am having `pieceAt` return a `LogPiece` that owns or pins the bytes. Here I keep a `held` LogPiece next to `piece`, outside the lambda, so it lives as long as the cached view. On each refetch I assign `held` first and then take `piece = held.bytes()`, so the view always refers to the piece currently held. Copying the bytes into a `std::string` would also be correct, but it would defeat the point of fetching each piece once.

The same holding pattern is needed at every other `pieceAt` caller: the finder's `find`, `LogSearch::nextCandidate` and `LogCharacters::decodeAt`. Any remaining callers still need to be checked. A test should index and search text that is backed by a log file, spanning several pieces with rows and keys that cross piece boundaries. It should check the row starts and match positions, ideally under an address sanitizer.